The export test that checks the `--ops` output against the function view's display list draws through the generic scene dispatch. That ties it to an abstraction that is being taken apart. The test should draw the function view directly, without depending on the scene header.

Today the test builds a `views::Scene` with `ViewKind::function`, the prepared state `p.s` and the data `*p.d`. It hands that to `views::draw`, which picks the view and paints into a `views::Picture`. The expected ops are then written from that picture and compared byte for byte with what the export run printed. The only part the test cares about is the function view, so going through the scene means depending on `views/scene.h` for nothing.

I replace that with a direct call to the function view's own entry point, `zeichne_fkt`, which takes the state, the data and the surface. I include `views/function_view.h` instead of the scene header. The other tests are moving the same way: the spectrum tests call `zeichne_spek`, and the system export test calls `draw_system` with an explicit comparison. So this file has to follow before the scene type can go.

The caption that the function view returns is not needed here. The picture's ops are the whole comparison. The assertion stays the same: for function 12, with `arg_t` and `einzel` both false, the ops the export command emits must equal those the view draws.